The import preview for a class list is all or nothing. The teacher cannot leave out a single row. An ID that already belongs to a student with a different name in the file is not pointed out, so it could quietly bring in the wrong person. The preview also says nothing about how the file was read. It does not say whether it was a plain list or a Canvas, Moodle or Google Classroom export, which separator and encoding were used, or which rows were skipped or merged. The preview should let each row be ticked or unticked, flag ID conflicts, and say how the file was read, so the teacher can catch mistakes before importing.

Today `setStudents` takes a bare list of `classcsv::Incoming` and fills a five-column, read-only table with last name, first name, ID, notes and a standing of "already in the class", "already in the file" or "new". The summary counts those three groups. It always says "N students", even when N is 1. The form keeps no copy of the list, so whoever opens it must already hold the students and import all of them. Nothing in the form can mark a row to be skipped.

The reader now returns a `ClassList` instead of a plain list. Besides the students, it carries the layout it recognised, the separator, the encoding, the rows passed over, the count of empty rows and the count of merged rows. `Incoming` gains `conflict`, `fileName` and `chosen`, and `Import` is documented to take only the chosen students. The form is where the teacher sees and controls all of this, so it has to change shape. I am renaming the entry point to `setList`, taking the whole `ClassList`, and keeping the students in `m_students`. I am adding a `students()` accessor that hands them back with `chosen` read from the table. An alternative is a separate list widget of checkboxes beside the table. A user-checkable item in a new first column keeps the tick on the same row as the name, and a screen reader gets it for free. I give each tick an accessible text of "Import First Last" so it is not announced as a bare checkbox.

A conflicting row gets its own standing, "ID … is … in this file: not the same name", quoting `fileName`. It is counted apart from the others, so the known and already-in-class totals leave it out. The tick starts from `chosen`. For the summary's promise of "shown unticked" to hold, whatever marks `conflict` has to clear `chosen` as well. That is probably `Match`, but it needs a look. The form does not force it.

The summary gets a small helper, `counted`, for singular and plural. It is used for the student count, the conflict sentence ("1 row gives" or "2 rows give"), empty rows and merged rows. A second line reports how the file was read: "a class list" when `layout` is empty, otherwise "a Canvas export" and so on, plus the separator and encoding. Files that are not UTF-8 are now accepted rather than refused, and Windows-1252 is a guess. So in that case I add a prompt to check that accented names look right. Passed-over rows and empty rows are joined into one sentence, and merges get their own.

On edge cases: `students()` reads `item(r, 0)` for every row. That is sound because `setList` always places a tick item in column 0 of every row it creates. With an empty list, `setCurrentCell(0, 0)` has no cell to land on, so I should confirm it does nothing harmful there. Focus still goes to `ImportCommand`, so pressing Enter imports what is ticked.

Callers of `setStudents` have to move to `setList`. After the form is accepted, they must pass `students()` to `Import`, not their own copy, or the ticks are ignored. Tests should check four things. A conflicting row appears unticked with its standing text. Unticking a row clears `chosen` for it in `students()`. The summary's singular and plural wording is right. The read line names the layout, separator and encoding, and includes the Windows-1252 warning when that encoding was used.